The crash tests call Apply at three points where the run is meant to end in a simulated crash or in the child process exiting, and they silently drop the Result it returns. The build should stay free of unused-result warnings, and a reader should see at once that ignoring the outcome there is deliberate.

In three places in the crash test file, Apply is called as a bare statement. Two of them sit inside a try block that catches Crash, and one runs in a forked child that calls _exit(0) straight afterwards. In each case the FaultFs is armed so that the run never finishes normally: it either throws Crash or, in the child, ends in _exit(42). So there is never a Result worth checking. Result is probably marked so that discarding it draws a warning. If so, these calls now produce warnings, or errors where warnings are treated as errors. The new hostile-directory tests always use the value, returning it from Run or checking ok().

I cast each call to void and add a short comment naming how that run ends. I don't want to bind the value to an unused variable or wrap it in an EXPECT, because that would claim the call can return, which is false here. Nothing about the tests' behaviour changes. The fix is right if the existing crash tests still pass and the file compiles cleanly.